Captions on labels, buttons and checkboxes in the declarative row tables can only be fixed literal strings, written into the table exactly as they appear. That blocks translating the interface, because the words are frozen in at compile time. Controls should be able to take their caption from a localizable source, looked up when the control is created, while existing rows with plain text keep working unchanged.

Right now MakeWidget builds every label, push button and checkbox from QString::fromUtf8(row.text), where text is a const char * literal in the Row struct. The button case uses the same literal twice: once as the caption passed through CaptionText, and once as the command name captured in the lambda that RunGuarded receives. A table entry therefore cannot say "look up the translated word for this". I plan to give Row an optional function pointer that takes a language string and returns a QString, defaulting to null. Then I route all three cases through one small helper that calls that pointer when it is set and otherwise falls back to fromUtf8 of text. A plain function pointer fits the aggregate, constexpr-style row tables better than std::function, and a helper keeps the fallback rule in one place rather than repeated at each site.

For now I pass an empty QString as the language. Working out where the current language comes from still needs a look. I am deliberately making the button's command name come from the same helper, so the guarded-run command matches what the user sees. Other kinds, such as popups, still read text directly for now. A test should check that a row with only text renders as before, and that a row with textFrom set shows the returned string on a label, a button and a checkbox.